When a device sends a large reply made mostly of empty elements, or text between them, the parser builds one in-memory document for it. That document can take many times the reply's own size, so a single reply can push memory far beyond what the body suggests. Such replies should be refused before any document is built, for every kind of reply and however the body is handed in. The operator should get a clear error giving the reply's size, and no rows. Large replies written the way devices normally write them must still be read.

Today each path of `CwmpResponseParser::parseResponse` goes straight to `LoadDocument` or `LoadDocumentInPlace` once it knows the body is worth parsing. The other replies, attributes and RPC methods, go through `readOtherReply(const std::string&)`, and that always loads from a copy. Even the rvalue overload sends those replies to the const-reference path, grouped with transfers, uploads and faults, although nothing needs cutting from their raw body. Nothing looks at the body's shape before loading. A body of `<a/>` repeated, or `x<a/>`, or empty elements with attributes, turns every few bytes into a DOM node, so the document can take several times the body's size.

I want a gate in front of every load that uses `DomFitsBound`. Its estimate comes from the bytes alone and never comes out lower than the real node count, so the gate refuses before anything is allocated. I wrap it in a small helper that sets `ResultKind::Error` with the message "Error: The device's reply (N MiB) holds too many elements to be read; it was not read." N is the body's size rounded up to whole MiB. The allowance factor depends on the path. Loading from a copy already costs one extra body, so that path gets `times` = 1. Parsing in place reuses the body itself, so it gets `times` = 2. In the element-list paths the check goes after `ChooseElementList`, so a body that could yield nothing is never weighed at all.

Since attributes and methods replies need nothing from the raw body, I also let the rvalue overload parse them in place after `release()`. That way they get the in-place allowance instead of paying for a copy. This means splitting `readOtherReply` into a loader and an overload that reads an already loaded `pugi::xml_document`, and declaring the new overload in the header. Faults, transfers and uploads stay on the copy path, because rows or refused parameters are cut from the raw body there.

Tests should build bodies of about 40 MiB from each filler unit, for attributes, RPC methods, fault, names and values replies. Each body should be passed both by move and as a kept reference. Each case must give zero rows and the exact message reporting 41 MiB, which checks the rounding up. A companion test should feed realistic replies of about 48 MiB and confirm they still pass the bound.